Building a survey report today means reading every record file into memory as text rows before any figures are computed. A year of record files is too much to hold that way. The report should stream its input while its figures and output stay the same.

Right now the only writeSurveyReport takes a RowText and a rowCount, and the CLI's runReport reads every input into a QStringList before calling it. The report then works out its statistics from those rows and also pulls its records table from them, so memory use grows with the size of the survey. I'll add a second overload. It takes statistics that were already computed and a RowFeed, and it reads the feed again only for the records table, meaning the first request.recordsAtMost records of the range. The caller computes the figures while streaming the files, so both sides have to use the same options. For that I'll declare reportOptions(request) in the header, covering range, sampling, the request's own levels, the reference lines and the chart columns for the paper, instead of letting each caller rebuild them.

Some things change with this. runReport can no longer use the layout to tell an empty range apart from other failures. The figures step now reports its own status, and a failed write becomes a plain Failure. A test should check that the streaming path gives the same figures as the row-based path, and that the records table stops at recordsAtMost while the rest of the range is left to the record files.